Whether the rotator has a position recorded for power-up recall is decided here by this helper's own reading of the controller's ":rrp" answer. The driver and windows may read that answer differently. All of them should reach the same verdict from the same report.

Today RotatorPositionRecorded asks RotatorStatus::Value for ":rrp". Value yields nullopt when the link is down, nothing is held, the report is not numeric, or the value falls outside int32. The helper then treats an odd value of 8 or more as "recorded". That is a private copy of the 0/4/8 decoding, and the Rotator driver, the Focuser's ":frp" handling and the window rules' RecallOn each carry their own copy too. I am moving every one of them onto ReportValue::RecallCode so the decoding lives in one place.

Here I take the whole report from RotatorStatus::Reported, which keeps the connection and "held" checks that Value had. I pass that report to RecallCode and compare the result against 8. That needs the ReportTable include. Non-numeric reports should still come back as nullopt, probably through RecallCode returning nothing. A test should pin that down, along with a missing or unheld report. It should also check that the helper agrees with Rotator::RotatorPositionRecorded for the same raw ":rrp" values, both even ones and odd ones below and at or above 8.